During battle, skills and the party's weapon attacks show no animation. Only the animation event command plays anything. A skill should play its own animation on whatever it hits. A hero's attack on the enemies should play the weapon's animation, or the hero's unarmed animation when no weapon is equipped. Without this, fights look flat compared with the editor's intent.

Right now `skill` loops over `targets(a)` and applies `skillOn` to each target, with nothing visual. In `Run`, the attack branch works out `strikes` and calls `attack` on each target with nothing visual either. The battle now has a queue of animations through `B.Animate(id, onHeroes, targets)`. It takes an empty target list to mean the whole side, and it skips IDs that are zero or unknown. So I only need to queue one animation per action, before the effects land. For skills I take `targets(a)` once into a local, collect each `Ref.Index`, and pass `a.TargetHeroes`. When `a.Target < 0` I pass an empty list so the whole-side form is used. I then apply `skillOn` to the same list, which avoids computing the targets twice.

For attacks I queue only when the attacker is a hero and `aim.TargetHeroes` is false. The ID comes from `w->AnimationID`, or from the player record's `UnarmedAnimation` when there is no weapon, or 0 if neither exists, which `Animate` ignores. A double attack still queues a single animation, not one per strike. A test should check that a skill or a hero's attack leaves the right ID and target indices in `Animations()`, and that a whole-side target gives an empty list.